At start-up the main window's inputs show whatever the form designer file happens to hold. Only a handful of decimal fields (tariff and the existing and planned burn hours) are rewritten with the user's decimal separator. Meanwhile the model now keeps one table of every house field with its start value and start text. The window should take every field's start-up content from that table, localised where it is a number, so the page and the record cannot drift apart. Filling the page from a loaded house should also work for every numeric field type, not just some.

Right now the constructor calls writeDefaultsWithDecimalSeparator straight after applyFonts. It walks a fixed list of seven line edits and passes each one's current text through WithDecimalSeparator. Every other control keeps the value baked into the form. The start values therefore live in two places: the form file and SetDefaultParameters. Nothing keeps those two in step, apart from the test that compares the field table's start texts with the running window.

The model's HouseFields now carries, for each field, an optional numeric Start and a StartText written with a decimal comma. So the window can write every control from that table. I'll replace the old method with writeStartTexts. It loops over HouseFields, looks up the control through page_->Control(field.Name) and puts the start into it. Because it needs page_, the call has to move below the point where the page controls are built. It must also stay above connectHandlers, so that writing the texts doesn't run the edit handlers as though the user had typed. Text fields such as the address go in untouched. Numeric ones go through WithDecimalSeparator with locale_, since StartText always uses a comma.

fillPage already has the right dispatch over control types: a check box, then a combo box, then IntSpinEdit, then a plain QLineEdit. I'll lift it into a shared ShowInControl and not write a second copy. The order matters. IntSpinEdit is probably a QLineEdit subclass, so it has to be tested before the generic edit. Next is the value that check boxes and selectors need. fillPage currently pulls it with std::get on the bool or int32 member pointer. That throws if a check box or selector is backed by, for example, a uint8_t member. A small NumberOf will visit the FieldTarget instead. It casts any numeric member to double and returns 0 for a string member. ShowInControl then takes one number. The check box reads it as checked when it is not zero, and the selector index comes from model::SaturatingTrunc. That serves both callers: fillPage passes NumberOf(p, field), and the start-up path passes field.Start.

There are a few edge cases. The planned burn-hour fields have no Start and an empty StartText. For those, value_or(0) gives a harmless number, and the edit gets an empty text for the traffic estimate to fill in later. Text fields also have no Start, but their control is an edit, so the number is ignored. Selectors and flags only start at 0 or 1 according to the model's own test, so the index conversion can't go out of range on start-up. A value that really is out of range in a loaded record is clamped by SaturatingTrunc rather than cast blindly.

Other code needs checking. The form file probably still holds stale default texts. They are overwritten now, so they could be cleared, but they don't have to be. The declaration of writeDefaultsWithDecimalSeparator in the header has to become writeStartTexts. The tests that compare the window with StartText should keep passing, and should now cover every field rather than the seven that were localised before.

A test should pin down three things. After construction, every control's text, check state or selected index matches its HouseField start. Numeric texts carry the locale's separator and text fields don't. fillPage sets check boxes and selectors correctly whatever integer type backs them.